Several test suites each carry their own copy of the code that puts the simulated sensor on a pseudo-terminal. That code starts the pty server, returns its error and device path, and resets the sensor's flash, address, faults and request log. These copies drift apart. The engine-level rig in this file should use the same shared piece as the others. The long operations it exercises should also finish in seconds rather than minutes, by ending replies by frame length by default, with the 40 ms silence end still available when a test asks for it.

Today SimRig owns a SimSensor and a unique_ptr<SimPtyServer>. It builds and starts the server itself, copies its errorString on failure, and points a TWinComPort at server->devicePath(). Its reset clears faults, sets flash and address, and clears the request log by hand. The same logic exists as SimLine in the app tests and as a class in the CLI test header. I am moving it into a shared testsim::SensorOnPty in common/SensorOnPty.h, and SimRig derives from it. Inheriting rather than holding a member keeps the existing `rig.sensor` accesses working unchanged. start() calls SensorOnPty::start(), and stop() calls SensorOnPty::stop() after the engine and port are reset, so teardown order stays engine, port, server. reset() delegates the sensor part to the shared helper and still clears host.lines and sets host.address.

The other part is speed. Replies currently end after 40 ms of silence, and that makes the long operations crawl. start() gains a fastReply parameter, defaulting to true, which sets port->FastReply before the engine is built. Callers that test the described 40 ms end can pass false. The app tests and the CLI (--fast) get the same default. Tests should pin down that the rig still starts against the pty, that reset leaves the sensor at the given address with no faults or history, and that both reply-end modes still complete exchanges.